FileSink has two ways to finish a file that both end the same way: close the descriptor, rename the temporary over the target, and on failure remove the temporary and report the close's or the rename's error. That ending is written out twice. It should live in one place, so a fix to it cannot land in only one path, and behaviour must stay exactly the same.

Today `finish` closes `fd_` and saves errno as `close_errno`. For `Ending::InPlace` it returns right after the close. Otherwise it renames `temp_` over `target_`, and on failure it unlinks `temp_` and reports `os_error` of either the rename's errno or `close_errno`. `link_and_rename` repeats that block word for word, but for its own local `temp` path. I'll move the shared part into one private member that takes the temporary path, the close result and the close errno. It has to take the path as an argument, not read `temp_`, because the link path renames a different file. The declaration goes in the header with a short comment.

In `link_and_rename` I'll pass `errno` straight in as the argument. That is still read right after `close`, in the next statement, and neither `temp` nor `closed` touches errno before the call, so the error reported does not change. The error choice also stays the same: the close's errno when the close failed, otherwise the rename's. Tests should cover both paths: a successful rename that leaves no temporary behind, a failed rename that removes the temporary and reports the rename error, and where it can be arranged, a failed close that reports the close error. The two benchmarks' copies of the batched write loop also become a single shared helper.